Showing waypoints on the map makes the program's memory grow with the size of the file. Each pin's row sits somewhere different in the file, and reading them through the store's shared connection seems to map a run of the file into memory for every scattered row it touches. Large files panned around on the map end up holding much of the file in memory. The map should read its pins while keeping memory small and bounded. The pins shown must not change, and read-only files and files that cannot hold the grid must keep working as they do now.

Right now every read in WaypointCells goes through context_.connection(). That covers pinsIn when the visible area is reloaded, the per-cell re-query after a change, pointsOf, and the two lookups that turn a changed waypoint or measurement row into a cell. That connection probably has memory mapping turned on. That helps the rest of the store, but the pins query jumps around the Waypoint and Measurement tables, and each jump pulls a run of the file into the address space. The grid query is the cause, so the fix belongs where the grid is read. Changing the pragmas on the shared connection would also change how everything else reads.

My plan is a second connection that only reads, opened lazily on the same file. I set mmap_size to 0 and cache_size to -4096, so it reads pages into a cache of about 4 MiB. I add query_only, so this connection can never write by mistake. A reader() accessor returns it, and every query in this class goes through reader().

One catch: the grid is not always in the file. WaypointGrid::ensure falls back to building WaypointTile as a temp table when the connection is read-only or the file cannot take it. A temp table is visible only to the connection that made it, so a separate reader would not find it. For that reason ensure should return whether the table ended up in main. It returns true if it already exists in main. It returns false if it exists only in temp. After an install it returns true unless the install was temporary, and it returns false after the logged fallback. reload stores this in gridInFile_, and reader() gives back the context's connection whenever it is false.

Opening can fail in other ways too. sqlite3_db_filename returns null or an empty string for an in-memory or temporary database, so there is no file to open. The open itself can fail, and any of the three pragmas can fail. In every such case I drop the reader and clear gridInFile_, so I stop retrying on each call and quietly read through the context's connection. Both members are mutable because reader() is called from const methods like pointsOf and cellOfWaypointRow. When a ChangeSet has reset set, the file has been made anew. The old reader would point at stale contents, so I drop it before the reload that follows, and reload then decides again whether the grid is in the file.

One thing still needs a look. A separate connection only sees committed data. contextDidChange runs the per-cell queries through reader(), so by the time it fires the context's writes must already be committed. Otherwise the reader would miss the new rows, or the read could block against a write in progress. The journal mode matters here too, since WAL would let the reader run alongside writes. I also want to check what Connection::open does with its second argument when given nullptr. The header needs the new member and accessor, plus std::unique_ptr, and this file needs sqlite3.h for sqlite3_db_filename.

Tests should show that pins and pointsOf match the old results on a writable file. On a read-only file, where the grid lives in temp, pins must still load, which shows the fallback works. An in-memory store should behave as before. After a reset the pins should come from the new file, not the old one. Inserting or updating a waypoint should update its cell through the reader. If it is practical, a test could also check that reading many scattered pins from a large file leaves memory bounded and does not grow with the file.